Reading all values of a section is slower than it needs to be. Each call copies the section's whole first-key map and builds a case-folded string for every key. That is wasted work for the usual section, where no key name appears twice. Values() should return the same results with far less allocation and copying.

Today Values() takes a fresh copy of FirstKeys(header) on every call, even when the built index already holds that map. Then, for each key line, it decodes the name and calls toCaseFolded() to learn which line owns the key. That lookup only matters when a name repeats within the section. Otherwise every key owns itself. So while building the index in Scanned(), I count the key lines of each first-seen section and compare that count with the size of its map. The result goes into a per-header Repeats flag. Values() then skips lookups entirely when the index says there are no repeats. With no usable index it assumes repeats. Where a lookup is still needed, a FirstKeys(header, local) overload returns a reference into the index and fills the local map only as a fallback.

For the names themselves, FoldedName() folds ASCII units into a QVarLengthArray with 64 inline slots and hands back a view, so no QString is built. At the first unit of 0x80 or above it falls back to Decode plus toCaseFolded into a heap string. The key question is whether AsciiFold matches toCaseFolded for ASCII; that probably needs a check. Tests should pin down sections with duplicate keys that differ only in case, non-ASCII key names, and calls made before the index is ready.